Two of our benchmarks each build a synthetic, camera-like JPEG in memory. Each one drives libjpeg by hand to do it: error manager, memory destination, image settings, quality, the scanline loop, finish, destroy and freeing the buffer. That is the same twenty-odd lines copied twice, and only the pixel pattern differs between them. Any change to how these pictures are encoded has to be made twice and can drift. I want the encoding written once and shared. Each benchmark should keep only the code that describes its own pixels. The pictures produced should stay exactly as they are now.

Today CameraPicture in this benchmark, and Picture(seed) in the archive benchmark, each set up a jpeg_compress_struct with jpeg_std_error and jpeg_mem_dest. Each sets width, height, three RGB components, defaults and quality 92, then loops on next_scanline. In that loop each fills a std::vector<JSAMPLE> row, writes it with jpeg_write_scanlines, finishes, copies the malloc'd buffer into a QByteArray, destroys the compressor and frees the buffer. The only real difference between the two is the body that fills a row. Everything else is copied boilerplate, and both files include jpeglib.h just for it.

I'll pull that into a shared SyntheticJpeg(width, height, quality, fillRow) declared in SyntheticJpeg.h. fillRow takes the row index y and a std::uint8_t pointer to width×3 RGB bytes. Each benchmark then returns SyntheticJpeg(Width, Height, 92, lambda). The lambda captures by reference, so the running xorshift noise state carries across rows exactly as it does in the loop now. That matters because the rows must be filled in order, top to bottom, once each, and the helper has to promise that. I take a std::function rather than a template so the libjpeg code and its include can live in one source file. The per-row indirect call is negligible next to the encoding work, and it happens while building fixtures anyway. The casts become std::uint8_t instead of JSAMPLE. For 8-bit libjpeg these are the same type, so the values written don't change. Both benchmark files drop their jpeglib.h include. The new source file needs adding to the benchmark build and linking against libjpeg, and I still need to check the build files for that.

The helper must keep every setting as it is now: library defaults plus the given quality, RGB input, and in-memory output that is freed after it is copied. To check this, encoding a small picture with a fixed fill should give the same bytes as the old hand-written path. The result should also decode back to the requested width and height.